Gamepad buttons are hard-wired to fixed game keys: A or Start gives space, Y gives R, Back gives F2, and the d-pad gives the arrows. They ignore the key and pad-button choices the player makes. Pad buttons should instead press whatever key the player has bound to each command, so that remapping also covers the gamepad.

Right now SdlPadKeySource only takes the keyboard source. When it folds pad state into the key state, it goes through addPadKeys. That function maps a handful of named PadState fields (up, down, a, y, start, back, and so on) straight onto DIK codes. Nothing in that path ever consults the player's bindings. The fix is to have the pad source hold a reference to the BoundKeys the game resolves, and pass that reference to addPadKeys. addPadKeys then walks the command table, using each command's bound pad button and each fixed pad code. PadState turns into a button array indexed by SDL button number, so any button can be bound, not just the nine that used to be named. I store a const reference rather than a copy. The PlayWindow's bindings member is probably the one to pass, and it has to outlive the source.

The stick still drives the left, right, up and drop commands. A binding of zero, or a button index outside the slots, has to hold nothing. Tests build the default keys from SDL's naming and check that A, Y, Back, Start and the d-pad's left and down still produce the old keys. They should also check that the names round-trip through keyName, keyCode and padButton, and that unknown names resolve to nothing.